Several heart-practical windows each hand-build their own password frame: the front page gateway, the supervisor panels, and the Return password during examinations. Each has its own OK/Cancel handlers and its own refusal wording. The duplicates can drift apart. I want one shared password frame. Each window should keep its existing names, captions, geometry and behaviour.

Today Frm_Heart keeps a QGroupBox frm_retpass and an EntryBox Txt_pwret, built in buildReturnPassword. Two slots drive them. cmd_pwretok_Click refuses a blank or mismatched entry with "Invalid Password " and clears the box only when something was typed. cmd_pwretcan_Click hides the frame and shows Fra_CmdBar. The same pattern is repeated in the other windows' headers: Txt_Pass, Txt_PassWord, Cmd_pass_Click, Cmd_Ok_Password_Click, and the front page's okClicked/cancelClicked. So I'm moving it into a single PasswordGateway widget, configured by a setup struct.

In this header, I swap the EntryBox forward declaration for PasswordGateway. I drop the two slots and retype frm_retpass as the gateway. In the .cpp, accepted connects to leaveForFrontPage, cancelled connects to Fra_CmdBar's show, and Cmd_return_Click calls open(). The edge case to keep is that a blank entry is refused but not cleared, so I set blankRefusedAndKept. A test should check four things: a blank entry stays and is refused, a wrong entry is cleared, the right Heart_Password leaves for the front page, and Cancel brings the command bar back.